The file count label on the input list adds up every row's duration each time it is refreshed. When a user adds many files, that sum is redone for every file added, so the work grows with the list. The label should show the same text ("N files, total length, M of unknown length") at a cost that does not grow with the list size. It must stay correct when rows are removed, reset or cleared.

Today TPageInputList::ShowFileCount loops over all rows. For each row it reads model_->RealDuration(row), adds the positive durations to a total and counts the others as unknown. It is called as files are added, so adding n files costs on the order of n² reads. Caching the sums in the page would be easy to put there, but the page does not see every path that changes rows. Drag-move goes through removeRows and moveRows, and ResetRows and Clear are also callers. The model is the one place that sees every change, so I keep the two sums in TFileListModel and expose them as KnownDuration() and UnknownDurations().

I need one helper, Count(row, sign), that reads the row's NxTextColumnRealDuration cell as a long long. It adds sign × duration when the value is positive and otherwise adds sign to the unknown count. This matches the old "> 0" test, so a zero or empty cell still counts as unknown. AppendRow counts the row in. removeRows counts the doomed rows out before erasing them. ResetRows zeroes the sums and recounts. Clear zeroes them. moveRows only reorders rows, so the sums stay as they are. One catch: the helper reads the cell directly, while the old code used RealDuration(row). I should check that the two agree. A test should remove a row and check that the label drops to "1 file, 4 s".